The options dialog, and the download and browser pages alongside it, each take a reference to the whole main form and reach into it for everything. That covers settings, the clock, message dialogs, the start page's checkboxes, the status bar, the profile and the cipher. As a result these pages cannot be built or tested without constructing the full main window. They also pull the main form's header into code that only needs a small slice of it. The wanted outcome is for each page to depend only on the shared session data and the narrow set of form behaviours it actually uses.

Right now TfrmOption is constructed with a TfrmRuvNavi& and keeps it as main_. FormCreate reads main_.settings to fill the controls and main_.clock() to get today's date as the fallback for unparseable stored dates. btnOKClick shows its date-range error through main_.dialogs(), writes back into main_.settings, calls main_.ApplyPlanLayout when the plan changes, calls main_.SelectProfile, and grabs main_.fraStart1->chk[kHz] to enable or disable the Hz toggle. So the dialog touches two distinct things: persistent session state, and a handful of UI services on the main window.

The cause is simply that the main form is the only aggregate these pages know about. The same pattern holds in TfraDownload, which reads form.profile, form.cipher(), form.serviceConfig and form.requestBounds and calls BeginOperation and CloseRequested. TfraBrowser does the same by poking sta1/sta2 and ShowPage. I want to split that into a SessionState, which holds settings, profile, cipher, cookieJar, workFolder, serviceConfig, requestBounds, providerIndex, IsMember and SelectProfile, and a FormServices interface. FormServices exposes clock(), dialogs(), startPage(), downloadPage(), ShowPage, ShowStatus, BeginOperation, CloseRequested and WriteErrorLog.

I could instead pass each page just the individual pieces it needs as separate parameters. For the options dialog that would be settings, clock, dialogs and the start page. But the download page needs far more, and every page would end up with a different long constructor. Two references keep construction uniform and still let a test substitute a fake FormServices. SelectProfile belongs with the session because it derives profile from settings. ApplyPlanLayout is really the start page's job, so I call it through form_.startPage() rather than adding it to the service interface. ChoiceOf likewise becomes a function of settings plus a TfraStart.

I have to keep behaviour identical. The order in btnOKClick matters. ApplyPlanLayout must still run before s.gJuryo is overwritten, because the comparison uses the old plan. SelectProfile must still run after the credential fields are written. The date-range check still returns before any setting is touched. In the browser page, ShowStatus must set both status texts exactly as the two setText calls did.

Beyond this file, the constructors of TfraDownload and TfraBrowser change signature. Their headers need session_/form_ members and accessors (the purchase setup uses page.session() and page.form()). picture_strip and sign-in helpers move out of the app directory, so includes shift. The main form must now own a SessionState, implement FormServices, and pass both when building the pages and this dialog. Every call site that constructs these still needs a look.

A test should build TfrmOption against a plain SessionState and a stub FormServices. It should check three things. First, an invalid stored gRangeSei1 falls back to the stub clock's date. Second, OK with date1 after date2 shows the error and leaves settings untouched. Third, changing the provider invokes the start page's ApplyPlanLayout with the new index and then stores it in gJuryo.